The Versemark editor (versedit) shows no icon of its own. The taskbar, window switcher and dock fall back to a generic icon and may not match the window to the installed desktop entry. The running editor should carry the Versemark icon and be tied to its desktop entry.

Today main creates the QApplication and sets the application name "versedit" and the display name "Versemark", then opens TEditForm. It never sets a window icon or a desktop file name. Under desktops that match windows to desktop entries, such as Wayland compositors, the window probably cannot be tied to the installed entry, so it gets a generic icon. I want the desktop entry's name, without ".desktop", passed to QGuiApplication::setDesktopFileName, and an application-wide window icon set through QApplication::setWindowIcon. Both should come from the shared icon helper in dialogs/appicon.h, VersemarkIconName and VersemarkIcon, so the name cannot drift from the icon. The name converts with fromLatin1, which assumes it is Latin-1 text.

The form's FormCreate also sets its own window icon from the same helper. That covers a form built outside this main. Setting the icon in main as well means any dialogs created later inherit it. A test should check that the desktop file name equals the helper's name and that the application's window icon is not null.